The substitutions command dates its sheet wrongly. With `--day Montag --date 2026-12-09`, Monday's lessons go onto a sheet headed "Vertretungsplan Mittwoch, 9. Dezember 2026". Without `--date`, the sheet carries today's date whatever school day was chosen. A teacher who prints it gets a plan whose date does not match its lessons.

School day 1 is a Monday. A `--date` that falls on a different weekday from the chosen day should be refused, naming both weekdays and suggesting a fitting date. Without `--date`, the sheet should be dated with the next date of that day, which is today if today is that day.

Today the command starts from `Datum fuer = Heute()` and overwrites it with whatever `--date` parses to. The chosen day never enters into it, so the date and the lessons are independent. The existing test `WritesTheSheetWithEveryLessonOpen` even pins the mismatch: it asks for Montag with 2026-12-09 and expects a Wednesday heading. I'll change that test to 2026-12-07, a Monday, so it checks a consistent sheet: "Vertretungsplan Montag, 7. Dezember 2026".

The fix is to tie the date to the day index, with school day 1 mapped to Monday. I'll make `fuer` an optional that stays empty when `--date` is not given. Once the day is resolved, a missing date is filled in with the next date of that weekday, counting today if it matches. A given date is checked against the day's weekday and refused with exit 2.

I could have quietly moved a mismatched date to the right weekday instead. Refusing is clearer, because a wrong date is more likely a typo than a wish. The message should name the date's weekday and the day as "Tag 1 (Montag)". For a day with no name it shows just the number. The message should also offer the next fitting date in ISO form. For 2026-12-09 that is 2026-12-14. Small helpers for the day text, the weekday name taken from `DatumText`, and ISO formatting keep the message readable.

The usage text must change too: it now promises today's date. The option rows are moving to the shared `Text`/`Flag` helpers, which matters here only because `--day` accepts a number as well as a name. The test should refuse `--day 1` with 2026-12-09 and compare the exact message text and status 2. Days beyond a weekday count probably need a look in how the weekday is derived.

The no-date default depends on the real clock, so the test cannot fix a date. Instead it runs Montag and Dienstag and checks only that the heading begins with "Vertretungsplan Montag, " or "Vertretungsplan Dienstag, ". That fails under the old code on every day, and it holds whenever the run happens.